The tutorial window says little to a screen reader. When the scene changes, nothing tells the user that a new page is showing. The section list has no spoken label. The tutorial's own title pages are described only by their image file names, not by what they say. Blind users should be able to follow the tutorial page by page, the way sighted users do.

Right now frmMain gives each control an accessible name in setTabOrderAndNames, and showPicture sets Image1's accessible description to the bare file name. SetCurrentScene moves the pointer and places the callout, but it tells assistive technology nothing. So a screen reader user hears no change when the scene advances. LabelSection ("Section:") sits next to cmbCurrentSection without being tied to it. I'll keep the extra roles and the page announcement in their own accessibility unit, so the form doesn't grow platform-specific code. The constructor installs the custom interfaces first thing in its body, before any widget other than the form and clientArea_ is made. It creates a PageNotice only at the end, once the controls and handlers exist. SetCurrentScene then calls scenePresented after the callout is placed, so the notice follows the full presentation. The header only forward-declares the class.

For the combo box, setBuddy on the label is the simplest way to name the list. The label text has no ampersand, so no access key comes with it. For pictures, the title pages get their spoken text from the script's title-page table, and every other screenshot still falls back to the file name. A test should check that a title page's description is its spoken text and that an ordinary screenshot keeps its file name. It should also check that each scene change gives exactly one notice, including the first SetCurrentScene.